Links to remote sides only come back when a new request arrives. A link that fails stays closed until some server asks for something, so the server list cannot show a link as recovering on its own. It also cannot say how long the link has been failing or when the next try is due. When the remote side changes the operator's privileges and welcomes an open connection again, the host does not pick that up. There is also no way to shut a link down for good. Links should reconnect by themselves after failures, report since when they have been failing and when they will try next, follow re-welcomes, and be closable.

Today `drop` aborts the socket, counts the failure in `failuresInARow_`, and works out the backoff into `retryAt_`. It then logs the next attempt, emits `down` and answers every waiting request empty. Nothing is scheduled, though. The `retry_` timer is wired to `openNow`, but per the header it probably runs only when a request comes in. The pool now wants every link to stay up and to report `since` and `nextTry`, so the link has to keep itself alive and expose those two times. Link failures also need to carry a kind: a handshake that gets no welcome should count as timed out, not unreachable.

I add a `stayOpen` option. When it is set, `drop` starts `retry_` with the same wait it just computed. That reuses the existing backoff instead of adding a second timer or schedule. `failingSince_` is set at the first drop in a run and cleared on a welcome, so it marks the start of the run, not the latest failure. `nextAttempt` comes from the live timer. It is the current time plus `retry_.remainingTime()`, and only while the state is Closed and the timer is active. Otherwise it is invalid, so a ready link reports no planned attempt.

A re-welcome arrives as an id-less message on a Ready link. I parse it with `readWelcomeMessage` and store the new `welcome_`, then emit `welcomed` again. The link is already open, so this path leaves the counters, the ping and the queue alone. `close` clears `stayOpen` before anything else, so the drop it may trigger schedules no retry, and it stops `retry_`. For an open link it drops, which does count one more failure and sets `failingSince_`. For a closed link there is still the queue of requests waiting for the next attempt, so I split `answerEveryPending` out of `drop` and call it from `close` as well.

Tests should check these behaviours. A stay-open link reconnects after a refusal with no request. `failingSince` keeps the first failure's time across repeated failures and becomes invalid after a welcome. `nextAttempt` is invalid on a ready link and on a closed link with no timer running. A second welcome emits `welcomed` with the changed privileges. `close` answers everything waiting and leaves no retry running.